The application-wide helpers for folder locations, window placement, the version title and the registry are still called as bare global functions from the forms, editors and tests. They should be called from the project's kv namespace, like the rest of the shared utilities, so they no longer sit in the global namespace.

The preview form's constructor gets the program folder from a bare Folders() call and restores its geometry with a bare RestorePlacement(this). Its closeEvent calls SavePlacement(this) before it clears the pages. Other code already uses kv:: for helpers such as kv::CommandLineFile, kv::kTemplateFileName and kv::Report. These placement, folder and registry helpers are the unqualified exceptions. Once the declarations move into kv, each unqualified call site probably stops compiling, since argument-dependent lookup on a QWidget* or with no arguments will not find them.

The header change lives elsewhere. Here I only qualify the calls. I choose that over a file-level using-directive so the source of each call stays explicit. The same edit is needed in every caller: the load-sum, template manager, ini pad, ini editor, template editor and composite editor forms, the main form, the ini editor's main, and the test fixtures that use SetFolders. Behaviour does not change. A clean build plus the existing folder-swapping tests is the check that matters.